In the split view, the six mode radio buttons share a fixed-size window with the mode pages and, after a reset, a note below. The buttons end up squeezed lower than their text needs, so the bottoms of the labels are cut off. Every mode label should show whole.

Today the mode column in createSplitArea has vertical margins of 10 and 8 pixels of spacing between buttons. The window's height is fixed, and six radio buttons have to fit alongside the pages and the reset note. So the layout probably takes the shortfall out of the buttons themselves, giving each less than its sizeHint height and clipping the feet of the text. The window can't grow, so I'd rather give back the padding: vertical margins of 4 and spacing of 1. That lets each button keep the height its text and focus frame need. A comment will say why the buttons sit this close.

I also give each button an object name, splitModeButton, so that overflow reports name it. The text-fit test's buttonOverflow now also flags a check box or radio button whose sizeHint height is more than its actual height. Push buttons are left out on purpose, since their heights are set by design. The test should pin down that each mode button has at least its hinted height in the fixed window, including after a reset when the note shows.